Reading a whole file today accepts anything up to the global file-size limit, even where the caller knows its data is tiny, such as the temporary session file. Callers should be able to set a smaller bound, so that an oversized file is refused before it is read.

Today readWholeFile checks the size from fstat against InputLimits::kMaxFileBytes only. A caller like TMCorvane::readTempSession, whose file holds a few numbers and a token, still accepts and reads anything up to that global limit. I want each caller to be able to pass its own bound. I will add a trailing maxBytes parameter that defaults to kMaxFileBytes, so existing callers compile and behave as before. The implementation then checks against std::min(maxBytes, kMaxFileBytes). That way a caller can only tighten the global limit, never loosen it. The header needs to include InputLimits.h for the default argument.

Refusal keeps the same path as before: withinLimit writes its single line to standard error before anything is read. I will use this in readTempSession with a small session-file bound. A test should check that a file one byte over a caller's bound is refused and leaves bytes empty, that a file exactly at the bound is read, and that a bound larger than the global limit still refuses past the global limit.